Looking up embedded resources, such as images by type and id, finds nothing today. The program's compiled resource bundle is never made known to GIO, so every lookup fails and returns no data. Lookups should find the bundled resources without each caller doing any setup first.

Right now FindResource builds a path of the form /qarvelle/<type>/<id> and passes it to g_resources_lookup_data. That call only searches bundles that have been registered with GIO. Our bundle is compiled from res/resources.gresource.xml, and nothing registers it, so the lookup returns null. FindResource then returns nullptr, and its callers get no bytes.

I'll declare the generated registration function, qarvelle_register_resource, with C linkage. Then I'll call it lazily from FindResource through std::call_once on a function-local static once_flag. I prefer this to registering from InitInstance because every lookup path becomes correct without any ordering requirement on startup. Registration happens exactly once even if lookups start on more than one thread. This depends on the build system generating and linking that C symbol, which I still need to check. A test should look up a known resource id and expect non-null data, and should also confirm that a missing id still yields nullptr. While I'm here I'll reformat the destructor onto multiple lines.